The new-estimate form's store action shows its own message boxes while it runs: every refusal and the success notice go out through a message service passed in by the caller. This makes it awkward to test, because a test has to fake that service to learn why a store was refused or what it reported. It is also out of step with saving, showing and exporting an estimate, which should all report the same way. The store action, including renaming an existing record, should return its verdict and message to the caller, with the same texts, focus and window behaviour as today.

Today storeNewEstimate and its helper changeSelectedRecord take a MessageService and call messages.refuse or messages.inform at each exit. The returned FormOutcome only carries focus, closeWindow and a bare stored flag. So the text of a refusal, and whether anything was refused at all, is a side effect on the service. A caller or test learns that nothing was stored, but not which check stopped it. Success is reported twice, through stored = true and through the inform call, and the two can drift apart.

I want the verdict and its text to be data. saveEstimate, showEstimate and prepareBreakdown are moving to return an Outcome built with Outcome::refusal(text) or Outcome::done(optional text). The form store should do the same. FormOutcome gets a result field of that type. Every messages.refuse(x) becomes outcome.result = Outcome::refusal(x). Every inform becomes Outcome::done with the same string. The MessageService parameter goes away from both functions, including the call to changeSelectedRecord inside the loop over the table of contents.

I considered leaving stored in place and adding a message string beside it. That keeps two fields that must agree, and it does not match the other functions. It is better to drop stored and let the result say whether the store went through. Whoever read stored (probably the dialog code and its tests) still needs a look and must switch to asking the result. The FormOutcome definition itself changes in its header: stored removed, result added, and the messages include replaced by the outcome one.

Nothing else in the control flow should move. Each early return keeps the focus it has now. An empty name returns before focus is set. The code checks move focus to Name, and past them it becomes Code. A name problem puts it back on Name. The missing-income-source refusal still sets closeWindow = true alongside the refusal. That is an odd pairing, but I keep it unchanged. On the rename path, the guard that the selected record really carries form.name still refuses with the "already exists" text before anything is written. The notes check still comes before writeToc. On the new-estimate path the exception branch still removes the half-written file and rethrows, so no result is produced there. The success result is set only after that try block, as the inform call was. The form is then cleared, the record appended to selectorItems, and closeWindow set.

There is one behavioural difference for callers. The message is no longer shown before the form fields are cleared. The caller now shows it after the function returns, once the form and window state have already been updated. With modal boxes this ordering probably does not matter, but the dialog's caller has to remember to display result at all. Otherwise refusals go silent, so every call site needs checking.

Tests should pin down, for each refusal branch, that the result is a refusal carrying exactly today's text. They should also check the focus value and closeWindow for each branch, notably closeWindow true on the missing-source refusal. On success, both the rename and the new-record paths should give a done result with the right message, closeWindow true and the table of contents written. A refused store should leave the base untouched: no estimate file and no changed table of contents.